The fake audio backend used in tests cannot simulate the sound server going away while an output is open. Because of that, we cannot test how the player and recorder report a lost connection during playback or on close. The fake needs a switch for that failure.

The fake "sound card" already has switches for missing devices, failing opens and buffer size, each guarded by the clock's mutex. Nothing lets a test make an already open output start failing. Real servers do drop out mid-stream, and the code that reports write and close errors goes untested as a result. I'll add a setter next to setOpenFails and a matching bool, outputLost_, defaulting to false, so existing tests behave as before. When it is set, the write loop stops with a reason in error_, checked after the generation/open check and before computing room. close() also records the reason, but only if the output is still open, so closing twice doesn't invent a second failure.

The setter takes the same lock as the others, because the writer reads the flag under that mutex. A test should flip the flag mid-playback and expect the write to fail with the message. It should also expect a later close to fail.